Every line that get_string returns is kept until the program exits, but each one still holds the full buffer it was read into, however short the text is. A program that reads many short lines runs out of memory far sooner than it should. A kept line should cost about its own length, so that many thousands of short lines fit under a modest memory limit.

Today get_string reads with getline into a buffer from new_buffer, rejects the line if getline fails or the text holds a zero byte, and calls keep(line) in that same check. It then strips the trailing newline and any carriage return, and hands back the original buffer. So every kept line pins a block of at least the starting size. I want to shrink the block to n + 1 bytes once trimming is done. Plain realloc is the obvious tool, but shrinking a large block in place often leaves most of it tied up. So for a line under half of first_size, I malloc a block of exactly that size, copy the line, and free the old one. Otherwise, or if that malloc fails, I fall back to realloc, and keep the old pointer if realloc returns null.

Because this can move the line, keep has to run after the resize, on the final pointer, and a failure there frees the line and returns nullptr. An empty line after trimming still needs one byte for its terminator. A test under the tight address-space limit should feed 50000 short lines plus end of input. It should check that the first and last lines arrive intact and that the only nullptr is the final one. The sanitizer skip should move into a macro that both memory tests share.